The "new rule" dialog and the "edit rule" form each build their own "Unable to save rule" messages, and they have drifted apart. The new-rule dialog reports any refusal other than a running sync as a file-write failure. Both should explain every refusal the same way.

Right now TFormNewDialog::Save and TFormEditRule::Save both inspect TSyncService::TRuleChange::Outcome themselves. The edit form switches over Done, SyncRunning, NotFound and WriteFailed. The new dialog only checks Done and SyncRunning, and sends everything else to the "files could not be written" text with result.Error. So a NotFound outcome there would show a misleading write error. I want a single free function, declared in the rule editor's header and defined next to TFormEditRule, that maps an outcome to its message and shows the dialog. Both Save methods then just accept on success and call it otherwise. The signature names the nested type TSyncService::TRuleChange, so the existing forward declaration of orvel::TSyncService in the header no longer suffices. I need to include engine/service/SyncService.h, and the new dialog's source has to include the rule editor header.

The helper returns silently on Done, so a stray call on success shows nothing. Each outcome should produce a non-empty message, and the switch should stay exhaustive so a new outcome is flagged by the compiler. A test should pin the text for each outcome. In particular, NotFound from either path should read "The rule no longer exists.", and only WriteFailed should quote the engine's Error string.